The conversation screen builds its own footer widgets by hand: the other party's contact header (round picture, two-line name, add-contact button) and the voicemail/recorded-call player footer (play button, position slider, times, speaker button, download bar). It also configures the player's look and the audio session there. As a result, the screen knows layout and player details that belong to the contact header and the voicemail player. I want each of those pieces to build its own views so the screen only places them. What the user sees and hears must not change.

Right now `addFooterView` calls a local `makeCallFooter(width)`. It makes a 76-point-high view with a 56-point image clipped round, a two-line label and a ContactAdd button tagged `kAddContactTag`. The screen then copies those views into `contactName_`, `contactImage_` and `addContact_`. It wires the button's touch-up to `addContactToSource("")` and swaps the label's font for the `HXCFontForType(4)` point size. For a voicemail (`conversationType() == 2`) or a recorded call (`conversation_->type() == 4`), it calls `makePlayMessageFooter(width)` to build a 60-point player row. After that it spends a dozen lines styling that row: label backgrounds from the view's background, the slider's blue track, the "Knob" thumb and an empty 1×1 thumb when disabled, the slider turned off until ready, and blue tints on the buttons. It also switches the audio session to PlayAndRecord with Bluetooth on a non-tablet that has input. Only then does it hand the views to `makeVoicemailPlayer`.

All of that is the player's and the contact header's business, not the screen's. Keeping it here means the player's appearance and session setup are split across two files. The `emptyImage` helper also lives in the wrong place. The attachment rows are already becoming their own component working over the screen, so the footers should follow the same shape.

My plan is to give the voicemail player a static footer maker that takes the width and the optional background colour. It builds and styles every view, sets up the session, and returns the root plus the bundle of views `makeVoicemailPlayer` takes, which I move straight in. `emptyImage` and the tablet check move with it. For the contact header, a component object the screen holds as `contactHeader_` produces its view via `makeView(width)`. That object owns the name, image, button, font and add-contact action. I prefer this to keeping the two struct-returning helpers in the screen file, because the helpers would still leave the styling and session code here. The screen keeps only placement: the 15-point gap on a tablet, the player's frame under the header, `kPlayerTag`, the combined footer frame, the reply bar for text conversations, and `kFooterTag`. The file's header comment and the now-unneeded default-contact-image include get updated.

Some things need a look. `contactHeader_` must be made before `addFooterView` runs, so I need to check where it is created. Other places that read `contactName_`, `contactImage_` or `addContact_` to fill in the name and picture probably have to go through the header component now. I also have to check that the add-contact action still reaches `addContactToSource` by a weak reference. The download progress bar becomes local to the footer maker. I must confirm nothing in the screen still expects to reach it.

The order of operations shifts a little. The session category and the speaker button's tint now happen before the row is added to `footerView_` rather than after, but still before `makeVoicemailPlayer`, so the player sees the same state. The background colour is optional, so a view with no background colour should pass through as none rather than a default.

Tests should pin down the following:
- the header is 76 points high and the add-contact button carries `kAddContactTag`;
- for types 2 and 4 the footer height is the header height plus 60 plus the gap, 15 on a tablet and 0 otherwise;
- the slider starts disabled, the times read "0:00", and the time labels take the screen's background;
- the audio session category changes only on a phone with input available;
- a text conversation still gets its reply bar and no player.